On Windows, saving over a read-only file currently reports DYN_ARRAY_WRITE_FAILED, as if the disk had failed mid-write, after the whole new content has already gone into a temporary. A read-only target should be refused up front and reported as DYN_ARRAY_CANNOT_OPEN, with a reason text from file_replace_write, so callers can tell "can't touch this file" apart from a failed write. The Windows tests should also cover a target that another program holds open without sharing. In that case the save should still fail, leave the old file intact and leave no temporary behind.

Today file_replace_begin creates the temporary and, outside Windows, copies the old file's permission bits onto it with fchmod. On Windows nothing checks the target before writing. A read-only target is only discovered when the final rename is refused, and that surfaces as a write failure. The existing ReadOnlyTargetIsKeptWhole test pins that status down as DYN_ARRAY_WRITE_FAILED. The status is misleading, and the whole payload gets written for nothing.

I plan to add a Windows branch in file_replace_begin, where the POSIX-only block sits now. It reads the target's attributes with GetFileAttributesW on the wide path. If FILE_ATTRIBUTE_READONLY is set, it calls SetLastError(ERROR_ACCESS_DENIED) so last_error_text gives a proper reason, fills why, abandons the temporary and returns false. A missing target returns INVALID_FILE_ATTRIBUTES, and that has to keep working as a fresh save, so the check skips it. I could instead clear the read-only flag and restore it afterwards, but that would silently override the user's protection, so refusing is the right call. I expect a false return from begin to reach callers as DYN_ARRAY_CANNOT_OPEN, but the status mapping in the save path still needs a look.

The read-only test then expects DYN_ARRAY_CANNOT_OPEN while still checking that the old 1000 ints read back and no temporary is left. That moves the test off the rename-failure path, so I add a second test, TargetHeldOpenIsKeptWhole. It opens the file with CreateFileA using share mode 0, saves a 2000-element array, and expects DYN_ARRAY_WRITE_FAILED because the rename fails after the full write. It then closes the handle and checks that the old content is whole and the folder has no leftover temporary. The header comment in the test file should list this new Windows case.